Some malformed WAV/RF64 files make our sound file reader hang forever. Fuzzing found a header whose chunks before the sound data don't hold together, and the sound library never returns from opening it. Opening a file from disk or from memory should refuse such a file quickly with a clear "header is damaged" error instead of hanging. Recording input needs the same protection.

Today SoundFileReader::Open passes the path straight to sf_open, and OpenMemory wraps the bytes in a MemoryFile and calls sf_open_virtual. Whatever the library does with the header, we wait for it. With the fuzzed header it never comes back. I can't fix the library's loop from here, so before handing the file over I walk the RIFF chunks myself. A chunk whose four-byte name has bytes outside printable ASCII, or whose length runs past the end of the file, means the file is damaged. I stop at the "data" chunk so a recording that was cut short is still accepted. Files that aren't RIFF/RF64 WAVE are left to the library, and a file I can't read on disk also goes on to sf_open so it can give its own error.

The walk has to serve both a path and a memory buffer. So I make it a template over a readAt callback. OpenMemory passes a bounds-checked lambda that copies from memory_, and the file case uses an ifstream. RecordingInput::OpenSource also calls sf_open on a path, so it gets the same check with its own message. The test feeds the fuzzed 116 bytes through ReadAll and checks that the result is empty and the error reads "the file's header is damaged".